orvalda.exe ignores its command line. Nothing can start it minimized or preset a recording, so scheduled or unattended starts always need someone at the window. It should accept --record PATTERN, --daily, --utc, --live and --minimized. It should answer /?, -h and --help with a usage text. It should refuse anything it does not understand with a clear message plus the usage, and not start. The refusals must read the same as the feed and probe tools' refusals, so a user meets one set of rules and one wording. --minimized can take effect at once, while the recording options only need to be accepted for now.

Today the grammar for "--name value" and "--name=value" lives in ArgReader, inside this file's anonymous namespace. It maps "-h" and "/?" to --help and refuses a repeated option with "given more than once". It separates "unknown option" (a leading dash) from "unexpected argument". It also enforces value versus no-value per call. parseFeedArgs and parseProbeArgs each drive it by hand. Every branch other than --help calls reader.value or reader.noValue, and a trailing else reports an unknown option. The quoting helper, quoted, which escapes control characters, is private to this file too.

The application's WinMain now needs the same grammar. I could copy ArgReader into the app, but then the two parsers would drift in both behaviour and wording. I could also expose ArgReader as it is, but then every caller would repeat the pull-style loop and the "value or noValue" ceremony. Instead I am moving the reading into core/option_reader.h as readOptions. A caller passes the options that take a value and the flags that take none. It gets back a ReadOptions holding help, error, and the given name/value pairs in command-line order. Any name outside the two lists is rejected there, so the trailing else branches in both tool parsers go away. So do all the per-branch value/noValue calls. Each loop now only interprets values. quoted moves out as quotedText, because the range and format messages here still quote user text. The <set> include is no longer needed in this file.

A small template, settled, copies the outcome into either result type. It sets options.help and ok from read.help and copies the error. It returns true when nothing more should be looked at. The parsers keep their own checks after the grammar has passed. These include the empty --file and --log names, the symbol validation, the integer and positive ranges, "max" for speed and rate, and the later cross-option checks such as hang-ms needing hang-after.

The ordering needs care. The old loop returned on --help as soon as it reached it, so an error earlier on the line won over it. The app's test expects "--live /?" to give help, and that case is fine either way. I still need to decide, and keep consistent, what readOptions does when help and a bad option both appear. Whatever I choose changes the tools too. The message texts must stay exactly as they are: "unknown option '--bogus'", "unexpected argument 'stray'", "option --record needs a value", "option --live takes no value" and "given more than once". The app's tests look for those fragments. An empty inline value such as "--record=" must still reach the caller as an empty string, so the caller's "needs a file name pattern" check can fire.

On the app side, commandLineArguments splits GetCommandLineW with CommandLineToArgvW. It skips the program name and converts each argument to the ANSI code page that the file functions use. parseCommandLine, probably built on readOptions, yields start options, help or an error. Help and errors each go to a message box and return their kExitCode. --minimized sets SW_SHOWMINNOACTIVE. The recorder does not act on --record, --daily, --utc or --live yet, and a comment there says so.

Tests should pin down the app's outcomes: no options, both value forms in any order, every help form, and each refusal carrying its message and "Usage:". The existing tests for the feed and probe arguments should pass unchanged. That proves the shared reader kept their wording and behaviour, so it is worth running them specifically.